The USB watch header declares its own product-name, port-text and bootloader-name helpers. These duplicate what the device identity table already knows, so names for the same board can drift between the watch and the core. Names and port text should come from one place, the identity table.

Right now this header declares usb_product_name, usb_port_text and bootloader_name next to the USB watch state. The core identity module already has identify() and port_text() working over kIdentityTable, and port_text has the same "{bus}-{ports}" shape as usb_port_text. Keeping a second set of name tables in the watch means two copies of per-pid knowledge. I'll give IdentityRow a product name and a boot_name, and move usb_product_name and bootloader_name into vorn_core::device, built on that table. That is better than pointing the core at the watch's tables, because the core is the lower layer. The watch header then keeps only a comment saying names, vendor id and port text come from the identity table.

Edge cases to keep. usb_product_name looks up by pid alone, so every pid in the table has to be unique. A row with an empty product, like the HALFKAY row, returns "Unknown". WirelessCorvane always formats as "<display name> (Tindral)" whatever the vid and pid. A keyboard pid with an empty boot_name returns "Unknown". port_text with an empty chain must still give "3-".

The watch's ProductAndBootloaderNames test moves into the identity tests. It gains the pid-uniqueness check, plus cases for 0xDF11, 0x0478 and Skelmor on 0x2003, and the port-text test gains the empty-port case. Callers in the watch sources probably still use the old names and need a look.